The Python-side distributed helpers `_rmsd_block` and `_rmsd_rows_file` can only produce RMSD. The matrix machinery is meant to compare structures by other scores too, namely TM-score, GDT_TS and lDDT. Users who split a large all-against-all comparison across jobs from Python cannot request those scores. Both functions should accept a `metric` keyword that selects "rmsd", "tm", "gdt_ts" or "lddt", with "rmsd" as the default. Any other name should raise a clear ValueError. The long-format output should label its value column by the chosen metric, so that distributed runs match what the matrix command produces.

Right now both `rmsdBlock` and `rmsdRowsFile` build a `MeasureOptions` from their string arguments and construct `PairMatrix matrix(opt)`, which computes RMSD only. `rmsdRowsFile` passes `matrixLongColumns(labels)` to the `RowWriter` for the header. For every cell it calls `matrixLongRow` with `opt.specified()` to decide whether the value comes out in its specified form. Nothing lets the caller pick a different pair score, even though the rest of the project probably supports one through a `PairMetric`, `parsePairMetric` and `pairMetricName`. I still need to check that `PairMatrix` has a constructor that takes a metric, and that `matrixLongColumns` accepts a metric name.

I'll add a `metric` string argument to both bindings and place it last with a default of "rmsd". That keeps current keyword callers working. The parsing goes in one small helper, `metricOf`, which wraps `parsePairMetric` and throws `py::value_error` with the allowed names and the bad value quoted, the same way `formatOf` handles bad format names. I parse before releasing the GIL, because throwing a Python exception must happen while the GIL is held. Both functions already validate everything up front, so this fits.

The divisor option needs care. `divideByReference` only makes sense for RMSD, since it changes how the RMSD sum is normalised. TM, GDT_TS and lDDT have their own normalisation, so in `rmsdBlock` I clear `opt.divideByReference` when the metric is not RMSD. That turns `opt` from const into a mutable local. In `rmsdRowsFile` the parallel issue is the `specified` flag given to `matrixLongRow`. It should only be true for RMSD with `opt.specified()`, because otherwise a non-RMSD score might be formatted as a specified RMSD. I compute that flag once before the loop. I should check whether the rows path also needs `divideByReference` cleared for consistency. Probably `PairMatrix` ignores it for other metrics, but that is worth a look.

The header must name the metric, so I pass `pairMetricName(metric)` to `matrixLongColumns`. A file written with metric "tm" then says so rather than claiming RMSD. The per-cell callback still receives a `double*` named `rmsd`. That name is now misleading, but the values are whatever the metric produced, and NaN still marks a missing pair. The missing-pair count and the first-missing label pair work the same for every metric. The function names stay as they are so existing callers keep working, and the docstrings can stay mostly as is, though mentioning the metric would help.

There are a few edge cases. An unknown metric like "TM" in the wrong case gets rejected by whatever `parsePairMetric` accepts, so I should confirm its case rules. The diagonal shortcut in `rmsdBlock` reads files once whatever the metric. Any asymmetry of TM-score with respect to the reference is already handled by out[r][c] meaning the model against the reference. The Python wrapper that calls these private functions probably needs to forward a `metric` keyword as well, and that still needs a look.

Tests should pin down several things. First, `_rmsd_block` with the default gives the same result as before. Second, with metric="tm" it gives values in the TM range and matches the matrix command's output for the same inputs. Third, an invalid metric raises ValueError with the listed names. Fourth, `_rmsd_rows_file` with a non-RMSD metric writes a header naming that metric, and does not format values as specified even when a divisor would otherwise make `opt.specified()` true. Finally, divisor="reference" combined with metric="lddt" gives the same numbers as the default divisor.